Some code in the shadow-volume, normals and geometry tests and sources packs a function body or a loop onto a single long line that runs past the line width the rest of the code keeps to. It should be wrapped to match that width. The code's behaviour must not change.

In this test file, the helper `At` puts its whole body on one line with the signature. The loop in `EdgesOf` also puts its body on the same line as the `for`. The `EdgesOf` line runs past the width that the rest of the code wraps to. The sibling sources have the same pattern in several places: one-line helpers like `Subtract`, `Dot` and `PositionOf`, long `if` and `for` statements, and long initialiser lists. I'll apply one consistent wrap everywhere so that reading and diffing stay uniform.

The fix is only layout. Each one-line function body moves to its own line inside braces. Each loop body goes on the next line, even one that would fit, indented and still without braces. The statements, the vertex values in `QuadStrip` and the edge indexing stay exactly as they are. Short lines that already fit, such as `QuadStrip` and `Cross`, stay as they are. Nothing else needs to change. No new test is needed, because the existing edge and vertex expectations should still pass unchanged, which shows nothing moved but whitespace.